The test sources still include headers from the old source layout, under netcfg/, app/ and platform/. Those headers have moved into the engine/, core/ports/ and adapters/ tree, so the tests no longer build. They need to build against the new layout so the engine keeps its test coverage.

This route-table test includes SessionState from app/, and DnsManager, NetworkJournal, RouteAddress and RouteEngine from netcfg/. It also includes the emulated DNS config and emulated route table from platform/emulated/. Those paths are gone. The new RouteEngine source includes itself from engine/network/, includes SessionState from engine/common/, and pulls RouteAddress and RouteTable from core/ports/. The sibling tests now use adapters/emulated/ and adapters/linux/. So each include here has to point at the matching new location: engine/common, engine/network, core/ports or adapters/emulated.

Adding compatibility forwarding headers at the old paths would hide the move and leave two ways to reach the same header. Updating every test the same way keeps the tree consistent. No behaviour changes, and RouteTableUnderTest keeps its tests/engine path. The test passes if the file compiles and links against the moved headers and its existing assertions still hold. Other tests that include these headers probably need the same update, so I should search the tree for any leftover netcfg/, app/ or platform/ includes.